The GUI tests keep writing the same small helpers over and over. Several files each have their own function to read a whole file or write one. Some tests format bytes as hex with snprintf. Others open a window through its menu action and then look it up by name by hand. These copies drift: one readFile ignores a failed open, and one writeFile never checks what was written. I want these chores done once in the shared test rig and reused by every test. Failures should always be reported the same way and say which path or window was involved.

The shared AppRig header already offers finders, click, action and items. File reading and writing, hex formatting and opening a window are still done in each test file. The bus monitor tests open QFile and assert on open. The image file tests have a readFile that ignores the open result and a writeFile that asserts the open but never checks the byte count. The backup tests repeat the same pattern, and the monitor builds "%02X" strings with snprintf. I'll add free functions in the testing namespace. fileBytes returns an empty array when the file can't be read. writeFile uses EXPECT rather than ASSERT for the open and for the write size, streams the path, and returns that path. Because it returns the path, a caller can name a file and write it in one step. hex upper-cases the digits and pads them with zeros to a width, so the expected texts don't depend on the program's own formatting helpers.

Inside AppRig, open<T>(entry, window) triggers the action if one has that name and otherwise clicks a button with that name. It then takes the window from program->windows().loaded and casts it. It checks the result with EXPECT_NE, naming the window, and still returns it. A member<T> helper picks one widget from a control array by its "index" property and calls ADD_FAILURE when none matches. I use non-fatal checks because ASSERT can't be used in functions that return a value. Callers then still need to guard against a null result before using it.

Other changes come with this. MonitorRig::open becomes a one-line call to the rig's open. The local readFile and writeFile helpers go away, and those files now use fileBytes and writeFile from the rig. Files that no longer use QFile drop that include. Tests should pin down that a file that can't be read reads back as empty, and that a mismatched write size is reported.